Checking a board for consistency is too costly for how often it runs. Loading, the session check and every click on an offered site walk every copy of every shared corner and side. It should get cheaper without getting weaker. A saved board where exactly one copy of a shared corner or side was changed must still be rejected on load, whichever copy it is. A site with no other copy on the board must still load.

Today `CBoard::IsConsistent` does a full sweep. For each piece and direction it runs `ForEachCornerForm` and `ForEachSideForm` and compares every other copy with this piece's value. That is many lookups per site, and the check runs often. I want each copy compared only with the next one round the site. Corner k of P is checked against `CornerForms(p, k)[1]` and side k against `OtherSideForm`. Going round the three corner copies closes the cycle. A piece off the board only drops the comparisons it takes part in. I prefer this to caching per-site lists, because it builds no list at all. The worry is that a pairwise ring might miss a lone change on one particular copy, most likely near the board edge where pieces are missing.

So the load test must pin that down exhaustively. For both board kinds, and for every piece and direction, it overwrites one stored building (at offset 124 + 4k in the piece) and one stored road owner (at offset 76 + 4k). It expects `CArchiveException` exactly when `CornerFormsOnBoard` or `SideFormsOnBoard` lists more than one form. Otherwise it expects a clean load. This probably relies on the fixed board holding values at shared sites that differ from the ones written, which I should confirm.